When text recognition fails, stops early or cannot warm up a language model, nothing is written to the log. A failed capture shows no clue why, and users and maintainers can't tell a timeout from an engine error or a model that won't load. The OCR provider should record these outcomes, with the engine's own error text where there is one, without adding noise to normal runs.

Today recognizeNow catches a RecognitionLimit stop and turns it into a failed result, cancelled or timedOut. Everything else goes to a bare catch (...), which resets the result to failed and drops whatever the engine threw. In warmUp, a TextRecognitionError from engine->warmUp is swallowed outright, on the view that the first real capture reports it. The engine file holds the ocrLog category, defined there, so the provider can't log under it. I'm moving that category into a shared OCR log header that both files include, and making OCRFailureReason streamable so the log lines can print it.

In the provider I'm adding a catch for std::exception ahead of the catch-all. It logs error.what() as a warning and otherwise behaves exactly like the catch-all: a fresh OCRResult, status failed, reason recognitionFailed. The catch-all keeps that behaviour and gains a warning that the engine threw something it can't name. A stop is expected, not an error, so it logs at debug with the failure reason. The warm-up error also goes to debug, because it will come up again as a real failure later. This has to keep working if a TextRecognitionError is not a std::exception, so that case still needs a check. A test should confirm that the result from each catch path is unchanged.